Several tests still wait by sleeping for a guessed time. The abandonable-worker test, after releasing a job whose owner is gone, sleeps 50ms and hopes the job's thread has finished by then. On a slow or sanitizer-instrumented machine the thread may still be running when the test ends, so a stale access on its way out can go unnoticed. Such a test should wait for the job's thread to actually end before finishing. Each test file should also stop carrying its own copy of the polling helper.

Right now this test file has its own `eventually`. It polls a predicate every 2ms for up to 10s, and the thread_access tests carry a near copy of it. In `AJobOutlivesTheOwnerThatAbandonedIt`, the job runs with cancellation off and bumps `counter` once it is released. The test waits for the counter to reach 1 and then sleeps 50ms. The point of that sleep is to let the job's thread run its teardown while the sanitizers are still watching. But a counter of 1 only means the lambda got as far as the increment. It does not mean the thread is gone, and 50ms is a guess.

The fix is to wait for what matters: the thread itself ending. The job records `::gettid()` into the probe before it sets `entered`, so the id is there whenever the test is waiting. After the counter check, the test polls `ruvo_test::thread_ended(p->tid)` until the kernel no longer has that thread in this process. I'm moving `eventually` into test_support.hpp with an optional limit. That lets this file, the thread_access tests, the released_within helper, the run_command reaping loop and the palette observer loop all share one version. `thread_ended` goes into the support code as well, and I still need to check how its definition decides that a tid is gone. Joining the thread is not possible, because `abandonable_worker` abandons it by design.

This file then needs `<unistd.h>` for `gettid` and no longer needs chrono, thread or the chrono literals. `wait_for_release` keeps its own `clock_nanosleep` loop. The test should then show two things: the job completes after its owner is gone, and its thread ends within the limit. With sanitizers on, that covers the whole teardown.